When a folder's project file holds something other than a Torvane project, such as random bytes, another program's settings or text with binary bytes in it, opening the folder goes ahead anyway. Torvane's keys get appended to that file and the project is built with default settings. Such a folder should be refused with a clear "is not a Torvane project file" reason, and the file should be left exactly as it was. Torvane's own text in any encoding it writes, and an empty file, must still open.

Right now cannotOpen only passes on FileRead::problem for the project file at the settings size limit. If that finds nothing wrong, the folder opens, whatever the bytes are. To judge the content I read the whole file and hand it to IniFile::loadBytes, so the encoding is decoded before I look at any characters. That matters because a UTF-16 file full of zero bytes, or Windows-1250 text, must not count as binary. A check on raw bytes would wrongly refuse those. The decoded text is refused if it holds control characters other than tab, CR and LF, or 0x7F, or the replacement character. Blank text is accepted, since an empty file is a project with no settings yet. Anything else needs at least one section Torvane writes: project, TvVersion or excluded, compared trimmed and without regard to case. A missing file still returns an empty reason so that creating a project keeps working, and a read failure returns the read error.

I expose isProjectText so a fuzzer can check that accepted non-UTF-16 input has no zero byte and, unless its text is blank, does have a known section. The tests should cover each kind of content. For refused files they must pin down the exact error text, that the bytes and modification time are unchanged, and that no marker file gets created. Callers such as ProjectSession, which probably adds the "folder is not opened" suffix, still need a look.